The game-tick benchmark for gamepad play gives up with "the game ended" whenever a game finishes. The tanks are shielded, but the base can still fall, so a run can stop early and report no usable timing. The moving-stick benchmark's closing check also insists the stick ended released, which is wrong whenever the last poll pushed it up. Both benchmarks should complete reliably.

The window fixture's constructor starts a two-player game inline: it sends Key_2 and gives both tank sprites a huge Shield. BM_GameTick calls Timer1Timer each iteration and, once State().GameOver is set, calls SkipWithError and breaks. The shields keep the tanks alive, but the base can still fall, so a long run hits game over and loses its result. I am moving the game setup into a NewGame method on the fixture. The constructor calls it, and BM_GameTick calls it again when the game ends, inside PauseTiming/ResumeTiming so the restart is not counted as tick time. The tick-and-frame benchmark gets the same treatment with its own NewGame helper. I still need to check that Key_2 really starts a fresh game from the game-over state.

In BM_PollMovingStick, each iteration sets the stick to full up or to rest depending on `up`, then polls. The closing check expects MoveKey to be 0, which only holds if the last poll was a release. The check should instead compare against VkUp when `up` is set and 0 otherwise, and the message should say the last move did not arrive.